Two problems in report painting. First, pictures such as a logo or chart are cached by file path for the life of the process, so a replaced image file keeps printing the old picture until the program restarts. A changed file should show at once. Second, wide report layouts are sent to the printer or PDF as oddly sized portrait pages. They should come out as landscape pages of the usual paper size.

The picture helper keeps a static QHash of QImage keyed only by the file path. Once a path is loaded it is never read again, even if the file on disk changes. I want to keep the cache, because re-decoding on every page is wasteful, but the key has to include the file's version. I'll combine the path with the file's last-modified time and its size. That way an overwrite within the same timestamp resolution still usually differs in size. A missing file gives a stable key and a null image, as before. Old entries stay in the hash; they are small and rare, so I won't evict them.

In paintAll the page layout is always built as portrait from model.pageSize as-is. A wide size then becomes a custom portrait page whose width exceeds its height, which printers handle badly. When the width is greater than the height, I'll build the QPageSize from the transposed size and set Landscape orientation. The painted area then keeps the model's wide shape on standard paper. Square or tall pages are unchanged, and margins stay zero. A test should render a wide layout and check that the device reports landscape with the expected paper size. Another should replace an image file between renders and check that the new content appears.